With three or more identical AMD boards, detection can give a later GPU a display-device slot that an earlier GPU already holds, so it gets that GPU's strings, key and registry data. Each display-device slot should belong to exactly one GPU per detection run, on every vendor path.

In bindADL, each AMD GPU calls findDisplayDeviceSlot and passes only previousSlot as the slot to skip. Two identical boards come out right, but a third skips only the second board's slot and lands back on the first matching slot. Its deviceKey, and so its registry data, then belong to another board. NVAPI_Init already handles this correctly with a local slotTaken array and its own slotMatches helper. That means the same id-matching rules and the same four-field copy exist twice.

I'll move that logic into one HardwareCaps member. It takes the record and a small claims struct that the caller creates once per run, so each vendor loop owns its own set of taken slots. It returns false and leaves the record untouched when no free slot matches, because the AMD path falls back to the adapter name in that case. The match test becomes a shared helper that findDisplayDeviceSlot also uses. In it, a zero subsystem id on either side still matches anything.

Like findDisplayDeviceSlot, the new member stops at the first empty slot, because slots fill from the front. The old NVIDIA loop rejected empty slots but kept scanning past them, so its behaviour changes only if a gap ever appears.

The AMD test should cover three identical boards with other displays placed between them. Each board should get slots 0, 2 and 4, with its own display string and key.